The analysis table shows indicator values per period, but there is no way to see how an indicator changed against the same period a year before. Users want a year-on-year change column beside an indicator, shown absolute or in per cent, or hidden again. It should work for one indicator or for all at once, even when the year-before period is not a row of the table. A failed read must leave the table as it was.

Today, in addRows, the engine collects the id of every indicator column and reads them for the new rows in one m_source.columns call, then writes the result with setValues. The model is getting change columns that sit right after their indicator column and keep year-before values beside their cells. A plain id read for the rows is not enough. A change cell needs the same quarter a year earlier. That period may be another row, or it may be a period the table has no row for, such as 1997's first quarters when only 1997/4 is a row. So I add a private fillColumns. It reads, in one column fill, the rows' own periods first and then the year-before periods that are missing. An indicator that is shown twice, or together with its change, is read only once. When a stop leaves a prefix computed, only that prefix is used.

setYearChange accepts either the indicator column or its change column. It can switch the kind, hide the change (None), or add a change column through insertYearChanges. addYearChanges covers every indicator column in one read. If the read fails, no change column is added. The test should pin that down, with 1997 unreadable, and also that the change compares with the same quarter of the year before.